Now that the editor can draw symmetrically and map armies onto each other in pairs, the chosen symmetry mode and army pairs are forgotten when the editor closes. Each session starts with no symmetry and the default pairs, so anyone who works on a symmetric map has to set both again every time. The mode and pairs should be kept in the editor settings with the other view preferences and restored on start. A value that cannot be read should fall back to its default. A user who never changes them should find their settings file unchanged.

The settings code reads zoom, grid, autosave and territory from the config file and writes them back. `SameView` decides whether anything changed, and `SaveEditorSettings` rewrites the file only when it did. `ShowTerritory` is written only when it is on, so an untouched user's file stays as it was. `EditorSettings` now carries a `symmetry` member, but nothing loads, saves or compares it. A change of mode alone therefore never even marks the settings as changed.

I am adding two small helpers. `ReadSymmetry` reads "Symmetry" and "ArmyPairs" under the same prefix as the other keys and passes them to `ParseSymmetryMode` and `ParsePairs`. As I understand those parsers, they leave the target alone when the text does not parse, so a bad value keeps its default. I still need to check that `ParsePairs` does not half-fill the pairs when the text is bad. `WriteSymmetry` writes the mode only when it is not None, and the pairs only when their text differs from that of a default `ArmyPairs`. That follows the ShowTerritory practice. Comparing the pairs by `ToText` avoids needing equality on `ArmyPairs`. `SameView` takes both fields into account, using the mode and the pairs text. An empty pairs value is legitimate and must read back as empty, not as the default.

Tests should extend the "only what changed is written" table with a mode change and a pairs change. Each should write the config file and leave the state file alone. A round trip should pin the exact file text and the values read back. Bad input should fall back per key: an unknown or wrongly cased mode name gives None, and pairs like "0:9" or overlapping pairs give the default "0:1,2:3". The frame and command code also need to apply the loaded symmetry and keep `settings.symmetry` up to date.